The block set type used to collect changed and compare blocks still lives in the core library. Other code wants the same type without pulling in that library, so it should come from the shared common blocks code. The bitmap processor and the code around it should build and use the shared type instead.

Today BitMapProcessor's header includes cbtlib/core/block_set.h. Its takeChanged and takeCompare return unique_ptr<BlockSet>, and changed_ and compare_ are held the same way. The shared type lives in common/blocks/block_set.h under the blocks namespace. So the header has to include that file and spell the type as blocks::BlockSet. Nothing else in the public interface moves: markChanged and markCompare still take a BitMap, and bytes_ stays as it is. The file stays in namespace trevincore, so no using-declaration is needed.

The header alone is not enough. The processor source drops its private RunGatherer in favour of whole bitmap pieces. Its clearFrom helper cuts off bits past the volume's end using BitMap::ClearFrom. BlockProcessor::finish decides between runs and bits by asking the set for runs under a cost limit. DigestDiff and MarkBlockList switch to the new type too. A test should pin down two things. First, the changed and compare sets still cover exactly the same 16 KiB blocks as before. Second, for a volume whose size is not a whole number of blocks, no bits appear past the last block.